The ANSI-to-UTF-16 conversion behind each log line is written out by hand here. Several other files repeat their own slightly different copies of the same code-page conversion. Each copy handles empty input and lengths its own way. There should be one shared conversion that every place uses, so the behaviour is the same everywhere and needs fixing only once.

Today `to_utf16_line` calls `MultiByteToWideChar` with CP_ACP twice: once to size the buffer, once to fill it. It passes an explicit length, skips the call for an empty line, and leaves the text empty if the sizing call returns zero or less. It then appends CR LF. Other places each carry their own variant. The type-library registration uses a -1 length and trims the terminator afterwards. The COM `Variant` keeps the terminator inside the string. The tree code converts the other way with `WideCharToMultiByte`. These small differences are where bugs hide, so I want one helper in the platform layer and one for the reverse direction.

The helper I'm adding to the platform layer, `platform::wide_from_ansi`, has to take a string_view and honour the view's length rather than rely on a terminator. It must return an empty string for empty input, and it must not leave a trailing null in the result. With that, this function shrinks to the helper's result plus L"\r\n". The other callers switch to the helper, and `ansi_from_utf16` moves to `platform::ansi_from_wide`. A test should check three things. An empty line gives exactly CR LF. Non-ASCII ANSI text converts and keeps its length. Nothing null-terminated leaks into the bytes written to the file.